Top-level windows now have a non-client area around their client area, but input handling still treats the whole window as client. A click on a top-level window's frame can land on a child that sits beneath it, and hit tests measure from the wrong origin. Several other input cases are also missing. Pressing and releasing Alt (or F10) alone should open the window's menu, but not when Alt is part of a chord with another key or a mouse click. An open menu in a program that has lost focus still needs its keyboard input. A top-level window needs a way to grab all input from the host, and to give it back.

Hit testing walks the tree from a top-level window down. `Contains` turns the screen point into window-local coordinates using `ScreenOrigin`. `HitTestTree` then always recurses into `w->Children`. That was fine while a top-level window was all client. Now a top-level window carries a `ClientArea` that the window procedure sets through `WM_NCCALCSIZE`, and `FrameOrigin` starts adding that client offset at the top level. So `ScreenOrigin` probably no longer gives a top-level window's outer corner. `Contains` has to measure the whole window against its bounds, which means taking the origin from `WindowScreenOrigin`, the bounds' top-left for top-levels. Children live in the client area. When the point falls in a top-level window's non-client part, the walk must stop there and give the hit to the window itself, so `DefWindowProc`'s hit test can answer `HTBORDER`. I could clip each child against the client rect instead. But the rule is simply "no children outside the client area", so I skip the child list when the point is outside `ClientArea` offset by the bounds. Child windows keep the old behaviour.

For the menu key, `DefWindowProc` arms `AltAlone` on a non-repeat `WM_SYSKEYDOWN` for `VK_MENU` or `VK_F10`. It fires `SC_KEYMENU` on the matching key-up if the flag is still set. Arming happens there and not when the key is read. That way a menu loop that swallows the Alt press does not reopen the menu on release. Disarming has to happen where raw input is translated. In `TranslateKey`, any key-down other than Alt or F10 clears the flag, which covers Alt+Tab, Alt+F4 and similar chords. In `TranslateMouse`, any mouse-down clears it, so Alt+drag does not pop a menu. Key-ups and Alt auto-repeat leave it alone.

Key routing currently goes to the focus, then the active window, and otherwise the key is dropped. A popup menu of a program that is no longer active holds the capture, and through a host grab it still receives the keystrokes. Those keys are lost today. Adding the capture window as a third choice, after focus and active, keeps the usual order and gives the menu its arrows and Escape.

The grab itself is a new small API modelled on capture: grab, release and query. Only a live top-level window with a host can grab, because the host does the real work through its own `GrabInput(bool)`. Asking for a grab while another window holds one releases the old one first, so the host never sees two grabs. Release looks the old window up with `FindWnd` rather than `LiveWnd`, so a window that is being torn down can still hand its grab back. The query goes through `LiveWnd`, like `GetCapture`.

`ForgetWindowInput` also has to drop the grab when the window that holds it goes away. Otherwise the host stays grabbed on behalf of a dead handle.

Tests should check several things. A click on a top-level window's non-client strip must hit the window, not a child positioned beneath it. A click inside the client area still reaches the child. Alt pressed and released alone sends `SC_KEYMENU`, while Alt plus a letter, Alt plus a click, and Alt plus another key do not open the menu on release. Keys reach the capture window when nothing is focused or active. A second grab releases the first one with the host, and destroying the grabbing window releases the host grab.